Bridge reduction is implemented twice. One version works on the plain node list and the other on the node index. Each copy carries its own rule for which element a bridge may never include in a given mode, and each repeats the arithmetic that sizes the pseudo element replacing a reduced bridge. The two copies can drift apart without anyone noticing, and the schematic would then lay out differently depending on which path ran. I want one shared definition of the excluded element and one of the bridge size. The reductions themselves should behave exactly as they do now.

The bridge search file holds a file-local `ExcludedElement(mode)` in an anonymous namespace. For solve mode it returns the source name, and for ohmmeter mode it returns the multimeter name. The node-index file has a verbatim copy of that helper. The size computation is duplicated too, in `NodeIndex::Bridge` and in `ReduceBridge`. Width is the larger of arms 1 and 3, plus the bridge, plus the larger of arms 2 and 4, plus one. Height takes the top and bottom maxima. If h[0]+1 exceeds their mean by more than `kTolerance`, height is half the top plus h[0] plus half the bottom plus one. Otherwise it is top plus bottom. Keeping these in sync by hand is the whole problem.

I'll move the helper out of the anonymous namespace under a less generic name, `BridgeExcludedElement`, so it doesn't collide with anything else once it is global. Next to it I'll add `BridgeSize` taking the w and h arrays and writing through two float pointers. Both get declared in the bridge header. I'm putting them here rather than in the node index because this file already owns the bridge search and the header already exposes `BridgeChoice`. The index file then includes the bridge header and drops its private copy. While I'm in the index file, I'll also delete `NodeIndex::HasLoneNode`, which I believe has no callers; its declaration in the header probably needs to go as well.

The arithmetic has to stay the same, including the strict `>` against `kTolerance` and the array order: bridge first, then arms in composition order. A regression test should check that the two reduction paths give identical widths and heights on bridges where the height falls on either side of that tolerance. It should also check that the excluded element is still skipped in each mode.